The command-line status and monitor output shows values that were not read in this cycle. When the basic-information request fails but the cell voltages arrive, `status` still prints the pack voltage, current, FETs, protection and temperatures. These are zeros or values from an earlier read, and they look like a live reading. In monitor mode a failed cycle repeats the last values it got. A failed request is reported only as "not answered", with no reason. The output should show only what the current cycle actually read, mark each missing part with the reason it failed, and exit with a distinct code when the reading is partial.

Right now `printStatus` prints every field of `PackStatus` no matter which requests succeeded. `r.basicInfo` only decides the wording of the "Cells" header, how many cells are listed and the "Not answered:" line. At the end a "Not answered:" line lists the registers (0x03, 0x04, 0x05) that gave no answer. So when only 0x04 answers, the voltage, current, state of charge, FETs, protection and temperatures are whatever the struct held before, and they appear next to fresh cell voltages. `monitorLine` works the same way. `runMonitor` goes further: it keeps `lastAnswered` and `everAnswered`, hands the old result to `statusJson`, and prints "no answer, last values:" followed by an old line. The cycle tests now say the struct keeps old basic values but does not count them as live ones, so the printing layer is the part that still presents them as current.

The fix is to gate every group of fields on the request that fills it. Pack voltage, current, SOC, capacities, cycles, dates, software version, FETs, protection and temperatures depend on `r.basicInfo`. The hardware version depends on `r.hardwareVersion`, and the cell list on `r.cellVoltages`. The balancing marker comes from basic information, so it must also check `r.basicInfo`, or a cell could be flagged from stale flags. A part that was not read gets a "Not read:" line with `partFailureText(part, r.failure(part), ...)`, so the user sees why it failed, not only that it failed.

I considered greying or annotating the old values instead, which is what the GUI page now does with its stale palette and note. A plain-text terminal line and a JSON record have no such channel, though, and scripts reading the output would take a number at face value. Leaving the values out, or printing "-" in the monitor line, is the only honest form here. The monitor line keeps its column shape ("- V  - A  SOC - %") so a reader scanning cycles still lines up. It skips the temperature and FET part when basic information is missing, and appends "[not read: ...]" whenever `!r.complete()`.

The JSON and the failure wording should be shared rather than rebuilt in this file. I will drop the local `statusJson` and `cellsToShow` and use the shared monitor status JSON and link texts. `failuresText` becomes a thin wrapper around `cycleFailuresText` in English. Because of that, the no-answer path can dump the whole `statusJson(status, r)` instead of extracting "answered". Whether that shared JSON really leaves out unread parts still needs checking where it is defined.

Exit codes change too. `runStatus` returns `ExitPartial` after printing when the cycle answered but was incomplete, and says so on stderr. The no-answer message now carries the failure reasons. In the monitor, the exit code becomes a chain: cannot open, then no answer, then partial, then OK. Removing `lastAnswered` and `everAnswered` means no earlier cycle's values can ever appear. Edge cases to handle: hardware version read alone, which is still not `answered()`; cell voltages read without basic information, where the header falls back to "count not known" and no balancing markers show; and all three requests failing.

Tests should pin down several cases. If only 0x04 answers, the status text has no pack voltage or temperature lines, has a "Not read" line naming the basic-information failure, and the command exits with `ExitPartial`. A monitor cycle after a good one that then fails prints "no reading:" and no numbers. The monitor line puts dashes where the basic values would be and shows the not-read suffix. A cell marked as balancing in old flags is not labelled balancing when basic information fails.